The gnu-style output of the checker lists findings in the report's order, not the text's, so an editor's "next error" can jump backwards. Its column also counts UTF-16 units as the window shows them. With tabs, wide CJK characters or combining marks, that does not match where a terminal or editor puts the cursor. Findings should come in text order, and gnu output should give a terminal column. JSON should carry that column too, as "display-column".

Right now CheckText builds a list of positions as each finding's Offset plus one. It passes them to LinesAndColumns and stores only the resulting LineColumn in Place. That gives line and column as the window counts them. It knows nothing about tab stops, double-width characters, surrogate pairs or combining accents, so a gnu line such as "places.txt:2:N" points to the wrong cell. Findings also stay in the order the checks reported them: the guillemets first, then parentheses. So a ( at the very start of the file comes last. I'll switch to PlacesOf from text_places.h, which takes 0-based offsets and returns Line, Column and DisplayColumn together. I'll keep Place unchanged, because JSON "column" and the existing tests rely on it, and fill the new DisplayColumn field beside it.

For ordering, I won't reorder record.Findings itself, because the report format must keep its own grouping. Instead I'll add InTextOrder, which returns pointers stable-sorted by Offset. Findings at one offset then keep the report's order. The gnu formatter iterates that and prints DisplayColumn, and JSON gains "display-column". Tests need a file with a tab, Cyrillic, a CJK character, an astral character and a combining stress mark. They should check gnu columns and order against the report's unchanged order.